The playsound test tool exits 1 both when the data is refused and when no output device exists, so a caller cannot tell which case it hit. On machines without waveform or MIDI output it cannot know what answer is right for a given sound. It should be able to ask the tool how many of each output device there are.

Right now main only parses an optional --loop-ms MS and a FILE, then reads and plays the file. When no path is given it refuses with the usage text. Exit 1 covers both a refused file and a missing output device, so a test driving the tool cannot predict the exit code on a headless machine. I add a separate mode, playsound.exe --devices. It prints "wave N midi M" from waveOutGetNumDevs and midiOutGetNumDevs and returns 0. The caller then decides whether 1 or 0 is the right result for a WAVE or a MIDI file. I print both counts rather than taking a format argument, because one query serves both kinds of file.

The check is exact: argc == 2 and the argument compares equal to "--devices". So --devices combined with other arguments falls through to the normal parser, which probably treats it as a path or refuses it. The usage message and the header comment need to name the new form. I include mmsystem.h explicitly, and the build probably needs winmm linked. A test should run --devices, check that the output matches the format, and then use the counts to choose the expected exit code for each sound.